Emulator installs and updates fetch and unpack their package through a separate installer that only reports a free-text error string. The rest of the program's setup work probably goes through a common setup path with progress records, cancel and coded errors. Emulator package setup should use that same path, so its popup, cancelling and error messages match the other setups. The server-backed emulator tests should keep checking that failures are reported correctly.

Today `EmulatorHost::RunPackageSetup` takes an `EmulatorPackageInstaller`, and the default calls `installer.Run()`. `CEmulatorManager` builds that installer from the record, the emulator folder, and `Emulator.zip` in the data folder. Failures reach the host only as `installer.Error()`, a string. For a missing file, this test checks that the string contains "404". I want both `SetUpAndRecord` and `CheckUpdate` to build a `SetupWorker` from the record, the emulator folder and the data folder. The default host will call `worker.Run(0)` and return `worker.Succeeded()`. A host that draws the popup can then run the worker on its own thread, pass a progress receiver, offer `worker.Cancel`, and show failures itself.

In this integration test, the counting host overrides `RunPackageSetup`. It has to take the worker, delegate to the base, and record a readable error. The worker gives an error code rather than text, so the host turns a nonzero `ErrorCode()` into text with `SetupErrorText`. A zero code becomes an empty string, so a successful run clears the error instead of leaving an old one.

The error messages the test expects change too. With the worker, a missing archive probably fails when the file length is requested, before any download starts. So the test should expect exactly "获取文件长度出错" rather than a "404" substring. A URL that returns something other than a zip should still fail with "解压文件出错". The test should also confirm that a failed install records nothing.

Other places need work as well. The CLI's own host has to switch to the worker and probably moves into its own file. The CLI install test should check that the unpacked folder holds a runnable file rather than a specific `emulator.sh`.